Every layer of the suite writes its own try/catch to re-raise failures with the place they happened, each with its own message format and its own rules for which exception classes survive. I want one shared re-raise that business classes use too, so the messages and the preserved classes stay consistent.

Right now TClass_Base has two Raise_Erro overloads. The one taking Exception builds "<Classe.metodo> message" and turns EZSQLException or EMyErro_DataBase (matched by upper-cased class name) into EMyErro_DataBase. The std::exception overload dynamic_casts back to that one or falls back to what(). Protege catches both types separately. The same pattern is duplicated in Protege_Generico and in the hand-written catches in TClass_View_Produtos, so every caller keeps its own copy. I'm moving all of it into the shared Reergue/Protege_Em with a FormaErro. Business methods use the Metodo form.

Only the std::exception overload of Raise_Erro stays, as a thin wrapper over Reergue. Protege hands Protege_Em a lambda so "Classe.metodo" is built only when something escapes. This needs the GenericException header. Callers that pass an Exception still resolve to the std::exception overload, probably because Exception derives from std::exception, which the old dynamic_cast suggests. The test should check that under Metodo, EZSQLException and EMyErro_DataBase come out as EMyErro_DataBase, while EGenericException and HTTP errors become a plain Exception with "<TX.Y> falhou" and no reply body.